The series contents view makes a widget for every thumbnail a job reports. A long series therefore costs memory and setup time in proportion to its length. The archive logo wall already keeps widgets only for the tiles near the view. The contents view should do the same, so a series of any length stays cheap to show and scroll.

The archive image view handles this itself today. It has a vector of LogoTile pointers that are null while out of view, a liveBegin_/liveEnd_ window, and a dropTiles that hides a tile and calls deleteLater, because a scroll may come from inside the tile's own event. syncTilesToView works out the row window inline: one screen above and below the view. The contents view needs the same behaviour. Copying it there would duplicate a subtle piece of code, so I want the slot and window bookkeeping in a shared LiveTiles template and the window arithmetic in a cellsAroundView helper next to tileIndexAt. The archive view then holds a LiveTiles<LogoTile>. makeTile returns the tile instead of storing it, and it positions the tile itself from tileRect.

Several things in the archive view need to keep working. tile(index) should still give null past the end and for slots out of view, showSmallLogo must grow the slots before it touches one, and initcrntArchiveLogos must still drop every tile. A test should check that scrolling far down frees the top tiles and rebuilds them on return. It should also check that a tile deleted during its own event does not crash.